Shrinking a picture so that one side becomes a single pixel fails with the message "Floating point division by zero". That text tells the user nothing about what they did wrong. It also only appears once the filter tables are already being built. The stretch should instead refuse such a size at the start, with a message that gives the requested target size and says that a side which shrinks must keep at least two pixels. A one-pixel source side must still stretch to any size. Separately, passing too many source rows to the streaming stretcher should raise the library's renamed out-of-range error.

When a side is reduced, MakeContributors divides by the axis scale. AxisScale probably computes that scale the way the reference in the tests does: (dst − 1) / (src − 1), and dst / src when the source side is a single pixel. A target side of 1 from a source side greater than 1 therefore gives a scale of exactly 0. The reducing branch then throws an EOrvoError saying "Floating point division by zero". The cause is real, but the message describes the arithmetic and not the request. It also fires deep inside table building, after CheckStretchSizes has already accepted the sizes.

I want CheckStretchSizes to reject this case, because it already guards the source and target sizes with EOrvoError. The test is exact: the target width is 1 while the source width is greater than 1, or the same for the height. A 1-pixel source side stays allowed. For it the scale is dst / src, which is at least 1, so it goes through the enlarging branch. A 1-to-1 side is also still fine. The message includes the requested width and height, so the caller can see which size was refused. It explains that a side which shrinks must keep at least 2 pixels.

I could instead make MakeContributors handle scale 0, for example by averaging the whole row into the single output pixel. But every other position uses the corner-aligned mapping, where pixel i sits at i / scale. One output pixel has no spacing in that mapping, so any value I chose would be a new convention that nothing else follows. Refusing the size up front is honest and cheap. With that guard in place, the zero check in MakeContributors can no longer be reached through the public entry points. I turn it into ORVO_ASSERT(scale > 0.0f, ...) with a comment that points to the check. That way a future caller who skips CheckStretchSizes still trips over something, rather than dividing by zero in silence.

AddRows in the stream still throws ERangeError when Count is negative or larger than the rows left. The bitmap and JPEG 2000 code now throw EOutOfRange in the same kind of situation, and the bitmap tests expect EOutOfRange. So this throw should use the new name too, to keep one exception type for range faults across the library. Anything that still catches ERangeError around the stretch stream needs a look. Whether the old name survives as an alias is something I still have to check in the exception header.

While I am in the file, I let the formatter reflow it to the project's current style. That covers indented access specifiers, one-line template heads, short one-line functions split over several lines, and long calls wrapped at the narrower column. None of this changes behaviour, and the test file gets the same treatment. It is noisy, but mixing two styles in one file would be worse.

Tests should pin down several things. A stretch to 1 × N and to N × 1 from a larger source throws EOrvoError, and the message names the target size. A source with a 1-pixel side still stretches to a larger target and to 1. A 1 × 1 to 1 × 1 stretch works. Large reductions down to 2 pixels still match the reference contributors. Feeding AddRows more rows than the source height, or a negative count, throws EOutOfRange.